The running-filter test for a hive that is deleted, or replaced by a FIFO, while the filter runs is too strict. After the clock is moved past the one-second re-check interval, the test expects the very next message to be left unjudged. A running reader only looks at the hive's name again at its next batch of reads, so a message or two may still be judged on the settings already read from the open file. The test should accept that grace window and still require that some later message is left unjudged. No message may be passed or hung on, and no hive may be recreated.

Today the test queues M1 and M2, both infected, and runs the filter on M1. It then damages the hive and advances the test clock by 1001 ms. It then insists that M2 comes back with "Alert=[Message Not Scanned] Message=[M2.MSG]" and is left on disk untouched. The comment above the fixture promises that within the second the reader takes to notice, the next message is unjudged. That ties the test to when the reader re-checks, not just to whether it does. The reader re-checks the name once the interval has passed, but only at its next batch of reads. A message handled in between can still be judged from the settings it holds open. For an infected message that means "Message Deleted", which is correct behaviour, not a failure.

I would rather not force the reader to check the name before every message just to satisfy the test. That would change a caching design the reader seems built around. Advancing the clock further would not help either, because the trigger is the batch boundary, not the elapsed time. So the test should tolerate a bounded number of judged messages and then require the switch to unjudged.

I queue a fixed list of later messages, M2 through M6, after M1, and walk them in order once the clock has moved. For each one the run must return 0. If the result starts with the Not Scanned alert for that name, I record it and stop. Otherwise the result must start with "Alert=[Message Deleted]" for that name, since it was judged on the old settings. After the loop the test asserts that some message was left unjudged, so a reader that never notices still fails. The unjudged message's file must still equal the original content. A second run on it with the final flag set must also return 0 and leave the file unchanged. The existing checks that the hive is absent, or is still a FIFO, and that nothing was created in its place stay as they are. Five later messages is probably enough slack for one batch, but that is an assumption worth keeping an eye on.

The comment needs rewording as well. It should say that the reader looks at the hive's name again once a second has passed, at its next batch of reads. Until then an infected message may still be deleted on the settings already read, and from then on every message is unjudged. The test name can stay.